The list viewer's scroll bar width is fixed at 17 pixels off Windows, and on Windows it comes from a separate platform-specific path. A list that scrolls should reserve exactly the width of the platform's real scroll bars. Only then do its bounds, its row hit-testing and its painting match what the platform draws, and only then can tests control the width.

Today TTXCustomListViewer::ScrollBarWidth returns a hard 17 under a non-Windows guard, and on Windows it comes from elsewhere. The existing TwentyEntriesShowEightRowsAndABar test therefore pins the width at 56 + 12 + 17. I want ScrollBarWidth to ask the platform abstraction through TXPlatform().ScrollBarWidth(), so the width is no longer a constant. The fake platform used in tests gains a ScrollBar field that defaults to 17, so the existing expectation still holds. In the same pass, the list's DrawItem and Paint stubs go through the installed painter, which takes away the last of the guarded stubs.

The test I want installs a FakeTXPlatform with ScrollBar set to 21 and makes a list of twenty entries. It checks that the bounds grow by exactly 21. It also checks the boundary: a point 22 pixels from the right edge still hits row 1, and a point 21 pixels from the right edge lands on the bar, so RowAt returns -1. That fixes where the rows end and shows that the width from the platform is used both in measuring and in hit-testing.